The desktop build has no macro processor. Macros cannot be opened from the Utilities menu. Automation commands for macros (open, close, start, stop, run a .mac file, read status) are refused. Users who script measurements with macro files on the older front end cannot use them on the desktop. The desktop should run macros and remember their settings. Macro lines should go through the same command handling that remote automation uses.

In RunDesktop, the Qt main window is built and the generator, reverb and utility tools get their settings from setup.ini. A TDesktopShell and a TCommandInterpreter are built for automation, and the automation server is started when there is an ini. The interpreter is the one place that turns text commands into shell actions. A macro's lines are those same commands, so the macro tool should send and read through this interpreter and not through a second one. That keeps behaviour the same for commands from a macro and from a remote client. So in RunDesktop I give the window's MacroTool its settings next to the other tools, and once the interpreter exists I hand it a pointer to that interpreter.

The interpreter lives on the stack of RunDesktop, and the window outlives app.exec() in this function. So after exec returns I clear the pointer, before the advise sink and server are torn down. That way no late idle pass can step a macro into a dead interpreter. The main window needs a MacroTool accessor, a menu entry, a step in each idle pass, and StoreForExit on close. The shell needs Macro, OpenMacroFile and MacroStatus. The shell test should stop expecting Macro open to be refused. Start with no window must still return false.